The test sources no longer match the project's formatting style. Case labels sit at the same indentation as their switch, and several statements run past the line width: a gtest instantiation, its name-generating lambda, and small helper lambdas. Other sources have the same problem, and the drift will likely get worse. I want this file, and the other affected sources, brought into line with the configured formatter, with no change in behaviour. That way a formatting check passes, running the formatter again changes nothing, and later reviews show only real edits.

Today the tests format their switch statements with the case labels at the same column as the switch keyword. This shows in the cycle switch in TwoHundredConnectAndDisconnectCycles. A few lines also run well past the width the rest of the code keeps to. Examples are the INSTANTIATE_TEST_SUITE_P for ShutdownWithPeerTest, with its two PeerAtStop values and the lambda that builds the test name, and the kickRequest lambda in TwentyPeersAtOnceAreServedOneByOneInAcceptOrder. The style the project now wants indents case labels one level inside the switch and wraps at a fixed column. Files in other places show the same pattern: a switch on selector % 9 with unindented cases, and long packed initializer lists.

I'd rather run the formatter over the sources than adjust lines by hand. Hand edits would fix the lines I happen to notice and miss the rest. The formatter also makes choices I wouldn't make the same way. It splits some packed lists into one element per line, for instance where a trailing comment follows the last element, and it joins other lists onto a single line when they fit. Accepting its output whole is the only way to reach the point where running it again changes nothing. The cost is a large whitespace-only change in a few files. I'll keep it apart from any logic change so it stays easy to review.

The edge cases are all about keeping meaning intact. Trailing comments on case labels, such as "a request, its answer, and away", have to stay on the same label. Scoped case blocks with braces, which appear in the control switch elsewhere, need their breaks and closing braces to still line up, so fall-through doesn't change. Wrapped lambda bodies and argument lists must produce the same tokens as before. String literals, such as the embedded-NUL name and the escaped UTF-8 bytes, must not be split or changed.

No test can pin down a pure reformat except the existing suite. I'll rebuild and run the whole suite, expecting the same tests to run under the same parameter names, such as Silent and NotReadingALargeAnswer, with the same results. Then I'll run the formatter a second time and confirm it changes nothing. That confirms the tree now matches the configuration.